A second stop request should end file output quickly. Today a drain can sit behind a slow or full disk with no way to cut it short, and the lost-record report does not count lines that were never written. Both printers need this.

SsePrinter::flush builds its own local array of the nine CSV files and flushes each one. ReportLost passes a separate brace list of those nine plus m_dropFile to ReportLostRecords. The two lists are kept by hand, and a third loop over the files is now needed. OutputFile is gaining StopWriting, and a stopped file counts what it holds or is given as not written instead of writing it. So the printer needs its own StopWriting that stops every file, the gap log included. Rather than repeat the list a third time, I am keeping one member array m_files of kFiles pointers in the header, with the gap log last. Then flush, StopWriting and ReportLost all walk that array, and ReportLostRecords takes the pointer and the count.

Flushing now also reaches m_dropFile, which it skipped before. That seems right for "every open file". SzsePrinter gets the same treatment with nine files. The initializer_list include goes, so ReportLostRecords' signature and body still need a look to match. A test should pin down two things. After StopWriting, the lines put to any file, the drop log included, show up as not written in ReportLost's output. And flush covers all ten files.